The RealMedia writer's source file holds several self-contained pieces of logic beside the encoding pipeline: the output timeline that joins merged files, the frame-size and frame-rate rules, the bitrate split between picture, sound and container overhead, and the in-place fix-up of header durations and RealAudio 1.0 packet times. None of these can be tested without building a whole encoding session. They should become pieces that can be reached and tested alone. The files the writer produces must stay exactly as they are today.

Today the writer's file carries, in its anonymous namespace, a Timeline class that maps each stream's sample times onto one output line and restarts a stream where the longest one ended when times jump back by more than 20 ms or ahead by more than 5000 ms. It also carries CodecFrameSize and FrameRateOf, the AC-3 rate helpers, AudioBitrateFor, AudioContainerBitrate and AudioChannelsFor. OpenVideo computes the video rates inline, and PatchTiming walks the PROP, MDPR and DATA chunks with raw fseek, ReadBe and WriteBe32 calls. All of it is pure arithmetic or plain file I/O, yet the only way to exercise it is through a full RmWriter run.

I plan to move these into three units: a timeline, a bitrate plan and a header patch. I will include their headers from the writer and keep only the session wiring here. RmSettings and the two codec enums move out of the writer's header into a header of their own, so the new units can take settings without pulling in the writer. The tuning constants go with the code that uses them. kMaxVbvBits, the packet and frame header byte counts, the RealAudio 1.0 packing (ten 20 ms frames per packet), kLowestVideoBitrate and the AC-3 rate table all move out. The audio slack, fill and pending-buffer constants stay, because the pipeline still uses them.

For OpenVideo I want one call, PlanVideoRates(settings, framesPerSecond), that returns a VideoRatePlan with bitRate, maxBitRate, peakBitRate and bufferBits. I considered exposing the smaller helpers and leaving the arithmetic in OpenVideo. But then the interesting part, the order of subtractions and clamps, would stay untestable. The plan must reproduce the current sequence exactly. The audio share plus container overhead and the per-frame container cost, 8 × (12 + 7) × fps, come off the total, with a floor of 16000. The peak is maxBitrate minus the audio share when maxBitrate exceeds the total, and four times the bitrate otherwise, but never below 1.5 × bitrate. The buffer is the smaller of the peak and 480000. The bitrate is capped at buffer × fps / 2, maxBitRate is buffer × fps / 2, and the peak handed to the encoder is at least the bitrate.

PatchTiming becomes a thin wrapper. It fills an RmStreamTiming with the ra144 flag, the video and audio stream indices (-1 when a stream is absent), packetsWritten and audioFramesCoded. It asks RmTimingNeedsPatch whether anything is wrong, reopens the file only if so, and hands the open FILE to PatchRmTiming. The subtle part is the -1 convention. The old code treated a missing stream as "not empty" and used ~0u as the audio number, so no MDPR or packet could match. The new code must never index packetsWritten with -1, and it must still zero an MDPR duration only when that number's packet count is 0. The old code returned E_FAIL when the PROP or DATA chunk was missing or a chunk size was below 10, and that has to stay. So does the limit of 64 chunks, and so does the stop at a packet whose version is not 0 or whose length is below 12.

Any call sites of the moved helpers in other parts of the writer, such as the audio setup and the timeline's use in the pipeline, still need a look to confirm that they resolve through the new headers. The writer's header comment also gets updated to describe its threading honestly: calls come under the job's lock, and encoding happens on its own threads under a mux lock.

Tests should pin down the rate plan for a few concrete settings: audio on and off, RealAudio 1.0 versus AC-3, maxBitrate above and below the total, and a low total hitting the 16000 floor. For the timeline they should cover a backward jump, a forward jump beyond 5000 ms, and one stream following the other into a new epoch. The header patch should be tested on a small synthetic rm byte buffer, including an empty stream, the RealAudio packet times 0, 200, 400 ms, and the E_FAIL paths.